When a flight is flown on the round Earth in three dimensions, the recording pass still records event Mach numbers and dynamic pressure against the ground speed unless the air-relative wind model was chosen. The event figures should use the speed relative to the air, so they agree with how the three-dimensional flight itself treats wind.

In the recording pass, TwoPasses builds its EventLog with a wind figure. The figure is p_.Vwind only when p_.WindModel equals 1.0 and is 0.0 otherwise. That ties the Mach number and q of the events to the classic wind choice. A run that flies in three dimensions goes through FlyInThreeDimensions, where, as I understand the new globe path, the wind is always the motion of the air. So an event located in such a run with WindModel other than 1.0 would report Mach and q from a speed the flight never used.

The fix is to treat FliesInThreeDimensions(p_) like the air-relative model at this one place. For that I include flight/parameters.h, which is where I expect the predicate to live. I am not changing WindModel itself, because the flat-Earth paths still need the classic behaviour. A test should fly a three-dimensional run with nonzero Vwind and WindModel not 1.0, and check that the recorded event Mach and q match the airspeed. A second check should confirm that flat runs are unchanged.